Every new top-level window allocates a fresh back buffer that is at least screen-sized, which is wasteful for short-lived popups like menus and hints. Reuse the buffer of a destroyed window, but a new window must never show anything the earlier window drew.

Today ResizeBackBuffer makes a new Surface whenever a window has no buffer large enough. That buffer is clamped to at least the screen size and at most kMaxBufferSide. So each menu or hint that opens allocates a screen-sized, zeroed surface, and the buffer is dropped again when the window is freed. I want FreeWindowTree to hand a top-level window's buffer to a single spare slot in WinsysState. The next ResizeBackBuffer can take it when the width and height match exactly. A keyed pool seems like more than menus and hints need.

Reuse must look like a fresh buffer. Clearing the whole surface would cost as much as allocating a new one. So I track bufferUsed per window, which is the largest width and the largest height the window ever covered, and zero only that region. The early-return path also has to grow bufferUsed, because a window can be grown and then shrunk. The buffer may be handed over only when use_count is 1: a kept DC could still draw into it after the hand-over.

The test should destroy a window and create a new one, then check that every pixel of the new buffer is zero. It should cover four cases: a window drawn once, one grown then shrunk, one as large as the screen, and one with a DC kept open that draws after the destroy.